The IPTC edit-propagation test's oversized-author case, a 40-character value meant to overflow the 32-byte By-line dataset, leaves the test reading a value that no longer exists once the case table is built. The test can then be flaky or pass by accident. Each case's value should stay valid for the whole loop.

The case table stores Value as a const char*. The last row builds a temporary std::string(40, 'x') and keeps its c_str(). That temporary dies at the end of the full-expression that initializes cases, so by the time the loop reaches that row, Value points at freed storage. The other rows are string literals with static lifetime, which is why only this case is affected. The test may still appear to pass, which is exactly what makes it unreliable.

I could hoist the long string into a named local declared before the table. Changing the member type to std::string is simpler and keeps every row self-contained. Literals convert implicitly, so the other rows stay the same. I still need to check each place c.Value is used inside the loop: anything that expects a const char* probably needs c.Value.c_str(). The test should still show that the 40-byte author is rejected with no By-line values and the error flag set.